When the editor is put into a view and page for a snapshot, the picture shows the right part of the panel, but the top bar does not match it. The view buttons (SEQUENCER, CONSOLE, KEYBOARD, ALL) and the page buttons (SYNTH, SETTINGS) do not light for what is on screen, so snapshots misstate what the user would see after clicking those buttons. Snapshot setup should leave the top bar looking exactly as it would after a real click, and the tests should check which buttons are lit for each view and page.

Today applySnapshotSettings goes around the top bar. It calls editor.showPage(0), then editor.setView(s.view, true), then editor.showPage(s.page). The panel moves and the Settings page appears or hides, but nothing tells the top bar. Its buttons keep whatever toggle state they had, probably the startup state, so a "console" or "settings" picture can show SEQUENCER or SYNTH lit. The cause is that snapshot setup drives the editor directly and skips the path a click takes.

I want snapshot setup to go through the top bar itself, using topBar.setView and topBar.setPage. The button lights first, the panel page comes back before the view glides, and then the page is chosen, just as it does for a user. I could instead set toggle states by hand next to the editor calls. That would keep two sources of truth that can drift apart, and it would not test what a click does. Routing through the bar means the snapshot and the live editor share one code path.

The edge cases in the ViewsAndPages cases need care. Views 7 and -3 are still clamped by the editor, to ALL and to SEQUENCER, and the scale and y expectations stay as before. No view button is expected to be lit for them, though, because the requested view is not one the bar knows. SYNTH should still be lit for those cases, since page 0 is valid. Pages 2 and -1 give an empty middle: the panel hidden, the Settings page hidden, and neither SYNTH nor SETTINGS lit, while CONSOLE stays lit for view 1. The first case, view 3 with page 1, must light both ALL and SETTINGS. The cases will carry the expected lit view and page names, with an empty string meaning none.

For the test, each case should find every one of the six buttons by its text in f.editor->topBar. It should assert that each button exists and check that a button is toggled on exactly when its name matches the expected view or page. The existing checks on panel visibility, extView, targetScale and y stay. On the picture side, the standalone snapshot tests can sample the button faces at fixed base-size x positions and check the lit or unlit colour for each run, and check the bar's gradient so a miss is clearly about the buttons. A separate check can confirm that the Settings page shows the chosen option lamps.

While I am in this file, the local pumpFor and pumpUntil helpers are copies of a pumpUntil that also sits in another test file. I will remove both copies and include a shared header that probably provides them, with the mouse-event helper in the test support header moving onto the shared synthetic mouse event too. I still need to check that every caller in these files resolves to the shared versions with the same timeout behaviour.